The menu image tests give different results depending on which tests run first and whether they run alone. A command keeps the image slots it got the first time it was added for the life of the process. So a test that adds the toolbar strip with the XP look off can leave later tests with commands that have no faded or shadow variants, and the reverse can also happen. Some checks also depend on how the shared command table is laid out inside. The tests should pass in any order and check only the behaviour users see.

The image list and the command table behind FindSharedImage and HasImageVariants are shared across the whole process. Once a command gets its slots, later AddToolbarImages calls do not change them. WithoutAMaskColourTheFaceColourIsTransparent currently turns the XP style off before adding IDR_TOOLBAR_24. If it runs first, ID_OPEN and ID_COPY take a single slot, and ToolbarCommandsGetAnIconWithFadedAndShadowVariants then fails on HasImageVariants. The GDI leak test in the draw suite has the same problem: it wants the faded, shadowed and embossed images painted but never turns the XP look on. My fix is to have every test that adds this strip turn UseXPStyle(true) on first, so the strip is always built with variants whatever the order. The mask-colour test only reads pixels of the first slot, so it does not need the single-slot layout. I will add a comment there saying why.

The check that s_imageCommands at first + 2 equals the entry at first assumes a particular internal layout: one command spread across three consecutive entries. That is an implementation detail, not behaviour. HasImageVariants on open and copy, plus the negative check on open + 1, already state what matters, so I will drop the loop and keep those two direct assertions.

The "other items keep none" check uses ID_EXIT, and the model test reads m_items[0] of the File menu. Both seem to depend on which item happens to lack an icon. ID_SAVE_AS is a File command that the model test already relies on, and it is not a toolbar command here. I will switch both checks to it, with the model test reading m_items[1]. Before doing that I need to check the menu resource to confirm that m_items[1] really is ID_SAVE_AS. The tests should then confirm that the toolbar commands have variants, that ID_SAVE_AS and ID_PASTE have no image, and that each test passes when run alone.